Address-bar completion from history slows down badly when the typed text appears in few or no pages, because the lookup ends up touching every entry. Suggestions should come back quickly for any text, including each further keystroke, with the same results and order as today.

Today Match runs one query that forces the history_rank index. It filters with LIKE on address or title, orders by visit_count then last_visit, and applies the limit. Common text fills the limit from the first entries in rank order. Rare text reads the index to its end and jumps into the table for every entry, which is far slower than reading the table straight through. Just dropping the forced index would hurt common text instead, since a full read plus a sort costs more than a short index walk. So I walk in rank order for a bounded count. If that walk has not found nLimit matches, I read the table once and sort its matches. Both routes give the same answer, because any match ranked above the last one found lies within the walk.

I also keep the last answer when it was complete, meaning it held fewer than its limit. A longer text that contains it can then be filtered from memory. The filter must fold case the way LIKE does, ASCII letters only. Any write has to forget this cached answer: Record and Exec reset it, and I still need to check that Remove goes through one of them. Tests should use more pages than the walk covers. They should cover matches found early, only the last page, one early match with the rest beyond the walk, and no match at all. They should also check narrowing with a different case, and that a newly recorded page and a removed one both show up correctly after a cached answer.